The test fixture builders can only put Exif into synthetic HEIF, PNG and WebP files. They cannot carry an XMP packet. So there is no way to check that GPS coordinates held in XMP are read in every container, or that XMP is left unfetched when the caller doesn't ask for it. Tests and fuzz seeds need XMP-bearing files for each format.

This header declares the fixture builders. HeifOptions can describe a primary image, an Exif item, an optional second Exif item and whether iref links it. png takes a trailing chunk argument but has no ready-made XMP chunk. webp writes RIFF, VP8X, VP8 and EXIF and nothing more. JPEG, JXL and TIFF can already hold a packet through a raw segment, an "xml " box or tag 700. HEIF, PNG and WebP cannot. I will add three things: a Bytes xmp field on HeifOptions, emitted as a 'mime' item linked to the primary; a png_xmp helper that builds an iTXt chunk, compressed or not; and an optional xmp string on webp. Defaults of empty leave every existing call unchanged.

Putting this in the shared builders is better than hand-assembling bytes in each test, because the fuzz seed list wants the same files. In the implementation, infe needs a content-type field for 'mime' items, and the iloc item count has to grow by one. A test should then read each container twice, with and without XMP wanted. It should expect the coordinates only when XMP is wanted, and for TIFF it should confirm that a packet far past the read windows is not fetched unless asked for.